Drawing many couplings at once always fetches a batch's first words ahead and finishes the misses afterwards, whatever engine the sampler uses. Only the tables engine needs that order. The table-free engines keep no records worth fetching ahead, so for them a draw of many should simply equal the same draws made one after the other. The tables engine should keep its batch order, so its results do not move. The test for many-at-once draws should pin this down for the tables, automatic and exponential engines, both into a separate output and in place, and should still reject a NaN coupling.

Today the `ManyAtOnceAreTheBatchesDrawnOneByOne` test builds one sampler from `small()` and rebuilds the expected values by hand. For each batch of up to `O3_BATCH` couplings it takes one word per coupling from an `o3_rng` seeded with 9 and calls `o3_try` on `fabs(h)`, flipping the sign of a hit itself. It then finishes each miss in index order with `o3_draw_rest`. It covers one engine only. It also leans on `o3_try` taking |h| and returning an unsigned y, and that is no longer true: `o3_try` now takes the signed h and returns the signed y, as its callers in the sampler header and `o3_draw_words` now use it.

In the library, `draw_many` is moving to two paths. When the table's `rest->engine` is not `O3_ENGINE_TABLES`, it draws each coupling with `o3_draw_in` in turn. Otherwise it takes a batch's words, keeping the couplings in `hb` because y may be h itself, and calls `o3_draw_rest` on each word in index order. That last step probably works only because `o3_draw_rest` makes the first try itself and consumes more words only on a miss, so a hit costs nothing extra. The test has to follow both paths, or the automatic and exponential engines would be checked against an order they no longer use.

I will loop over `engine::tables`, `engine::automatic` and `engine::exponential`, with a `SCOPED_TRACE` so a failure names the engine. The exponential sampler is built with the engine alone; the other two are built with `small()`. For the tables engine, the expected values come from the same two phases as in the library: every word of the batch first, then `o3_draw_rest` per coupling with null counts and tries. I could instead keep the separate `o3_try` pass, updated to the signed call. But calling `o3_draw_rest` for every coupling states the rule more directly and no longer depends on the sign convention. For the other engines, the expected value is plain `o3_draw` from the same generator, one coupling at a time.

Some edge cases need care. The couplings run negative and positive (0.137·i − 3), and their count, 3·`O3_BATCH` + 7, ends in a short final batch. The in-place call passes the same vector as input and output, and must still match the expected values. The NaN check used to overwrite `h[100]` directly. Since `h` is now reused by every engine in the loop, I will put the NaN into a copy and expect `coupling_error` from that.

The test should pin down three things. First, a separately seeded `generator(9)` gives exactly the expected vector for each engine. Second, the in-place draw gives the same values. Third, a NaN coupling throws for every engine, not just for the tables path. The test name and its comment change to say the batches or the draws one by one, depending on the engine.